Every window looks up its own captions by hand, walking its caption table with a local helper and setting titles, labels and button texts one at a time. The Station window also depends on the main window just to learn the language. I want captions applied the same way everywhere, including menus, actions, group boxes and tooltips, with a report of captions naming controls that do not exist. The lists should share one fixed-pitch font choice, and all windows should agree on what counts as Enter.

Today StationWindow takes a MainWindow, reads its language, and defines a lambda that scans stationCaptions() for a control name and returns captionText. It then passes those strings to each QLabel and QPushButton constructor and to setWindowTitle. Every window probably has a copy of this, and no copy notices a table row whose control name matches nothing. I'll put a single function next to centreOnScreen in the shared window header. It takes the window, a span of CaptionRow and a Language. It finds each target by objectName, using the window itself when the name matches the window's own, and picks the setter from the target's type: tooltip rows, window title, QAction, QMenu, QLabel, QGroupBox, QAbstractButton. A null caption leaves the current text alone. Names that cannot be found, or that match nothing able to take a caption, come back in a list that a test can check is empty for each table. Constructors must now set object names before the call. Anything that reads label text, such as the accessible name taken from Label3, has to move after it.

The same header gets a fixed-font picker that falls back to the system fixed font when QFontInfo reports a different family or no fixed pitch. It also gets an Enter/keypad-Enter check, used by the station field and the new QSO list. showOnce goes away along with StationWindow's showModal/showModeless. Its callers need a check to confirm none remain.